The engine can tell whether the application is shutting down, but it has no way to know whether it runs as the elevated workflow worker or as the self-updater. Engine code needs a process-wide answer to both questions so it can behave correctly for that role.

Today the header declares process-wide setters and getters for shutdown state and for the application's task-type list, all backed by file-local globals in the implementation. Nothing records the process role, so engine code probably has to guess it or re-parse the command line on its own. I am adding two more pairs that follow the same pattern: a setter that stores the value and returns true, and a getter. The self-update flag is a plain bool that defaults to false. The worker flag is different. I hold it in a std::optional<bool>. While the application has not set it, the getter falls back to checking the command line for the "wfworker" switch through CommandLine_Get and CommandLine_IsFieldSet. This means early callers already get a sensible answer, and once the application sets the role explicitly, that value wins.

Edge cases are a failed CommandLine_Get and a null command line. Both must give false. An explicit false must also override a command line that carries the switch. The implementation needs the optional and core/cmdline.h includes. Tests should pin down these cases: the defaults, the override in both directions, and the fallback to the command line. Callers that currently work out the role on their own still need a look.